On desktops that never create a Documents folder, the documents folder lookup comes back empty. File dialogs and anything else that wants a sensible starting place then have nowhere to go. When there is no Documents folder, the user's home folder should be used instead.

Right now DocumentsFolder asks QStandardPaths for DocumentsLocation. If the path is empty or is not an existing directory, it returns an empty string. Some Linux desktops never create ~/Documents, so on those systems the caller gets nothing. The file dialog is about to start in the documents folder when a request gives no usable folder. If the result is empty, that dialog falls back to the working folder, which is often the program's own. A test that asserts the folder is non-empty would also fail there.

The fix is to try the documents location first and then QDir::homePath(). Each candidate gets the same checks: it must be non-empty and must be an existing directory. The first one that passes is returned, cleaned and converted to a native path, and an empty string stays the last resort. Guessing or creating a Documents folder would be wrong: making folders in the user's home is not this function's job, and the home folder is already the user's own. A test should check that DocumentsFolder is non-empty and that the file dialog starts there.